Error propagation in the qvimage tool and its related code is repetitive. Each fallible call is followed by a hand-written check that returns the same error to the caller, and then the result is unwrapped with `.value()` or `->`. This pattern appears many times in building the image, running the tool, reading packaged images, laying out sections, decoding imports and parsing ELF. It hides the real logic and makes it easy to forward an error the wrong way. I want plain pass-through propagation to be short and uniform. Every error message and every context prefix that callers see today must stay exactly as it is.

In `build_from_options` and `run_qvimage`, every call to `read_file`, `build_from_options` and `write_file` has the same shape. The code declares a `Result<T>`, tests it, returns `Error{x.error()}` (or returns the `Result<void>` directly), and then uses `x.value()` afterward. None of these add context. They forward the error unchanged. Other call sites do decorate the error. `parse_elf_object` and `build_image` get an `options.object + ": "` prefix, `append_resource` gets `resource.file + ": "`, and `attach_image` gets `options.attach_runtime + ": "`. Those have to keep their explicit checks, or the user-facing messages change.

So I'm collapsing only the plain forwarding cases into the project's `QV_TRY` and `QV_TRY_ASSIGN` macros. `QV_TRY_ASSIGN` binds a named local to the unwrapped value, such as `std::vector<u8> object_bytes`, `ApplicationImage image` or `std::vector<u8> runtime`. The code after it then uses the value directly and stops going through `.value()`. For `image` in `run_qvimage`, this means `package_image(image)` and `segment_files(image)` take the plain object. I'm not writing a generic helper that also prefixes context, because the prefixes differ per site and would need a second form. Keeping those sites explicit reads more honestly.

Edge cases come down to types and lifetimes. `QV_TRY` is used with `Result<void>` returns, where a bare `return r;` was fine. I need to confirm the macro's return converts correctly inside functions returning `Result<void>` and `Result<ApplicationImage>`. `QV_TRY_ASSIGN` moves the value out, so later code that relied on the `Result` wrapper must be adjusted. In the loop over `options.resources`, `data` is rebound on each iteration, and the macro probably needs to generate a unique temporary name so it works in loop bodies and alongside other uses in the same scope. The macro is probably a statement-level construct, so it can't sit inside an `if` initializer. The `write_file` calls become standalone statements for that reason.

The same mechanical rewrite applies to the packaged-image reader, `build_image`, `lay_out_image`, the import validator and `LinkImage`, and the ELF section and symbol readers. In each of those, only the pure forwarding cases change. A test should pin the exact error text in both kinds of case. A missing object file should surface `read_file`'s message unchanged. A malformed object should still carry the `object: ` prefix. A failing resource append should still carry the resource file prefix. A successful run should produce byte-identical output and split files.